Every oscillator class spells out all of its Traits fields, even though most of them repeat the same AD9851 values. That makes a real difference between classes hard to spot and easy to get wrong. Each class should state only where it departs from a shared baseline.

Right now the Hamlib oscillator's kTraits lists every field in full. Apart from the class name, each one matches the AD9851: clkIn is 100'000'000, floatLimits is true, halfRangeDivisor is 2, clampsBelow is false, needsInitialise, restoresSettings and hasAutoRefresh are true, and clockKey is "ClkIn". The clock generator repeats the same block. Only limitedByWord already has a default of false. Putting the AD9851's values in as default member initialisers in OscillatorBase::Traits lets the Hamlib entry shrink to its className. A comment should say that these are the AD9851's traits minus the word limit, since a rig takes no tuning word. I prefer this to a shared constant that each class copies and edits, because designated initialisers already let a class list only the fields it changes.

Every other class has to be reduced to its real differences. The AD9835 keeps clkIn, floatLimits, clampsBelow, hasAutoRefresh and limitedByWord. The SoftDDS keeps its 48'000 clock, halfRangeDivisor 4 and the "CLKIn" spelling. The AD9850 keeps floatLimits and restoresSettings as false. The main risk is that a class dropping a line could silently pick up a different value. A test should check that each class's resolved Traits, and MaxFreq/MinFreq in particular, are the same as before.